The luxury exchange shop and the recipe window have no art to draw. Today the generated textures have nothing for the points a luxury product can cost (the PC-cafe coin and the clan-points banner) or for the plus mark that shows a product bundles several items. The recipe tree's node frames and its tree button are missing as well, and so are generic icons for ore, coal, ingots and leather. These windows need recognisable placeholder art that matches the rest of the generated set, so they can be looked at and tested in the UI.

The texture generator builds images by name. DrawItemsTexture checks the lowercased path for a window segment such as ".storewnd." or ".deliverwnd.", checks the leaf name, and returns a drawn FToolImage. If nothing matches, it falls through, probably to a default. DrawEtc draws small etc-item pictures keyed by a short string. The luxury shop that is being added asks for icon.etc_i.etc_pccafe_point_i00 and etc_bloodpledge_point_i00 for the -100 and -200 needed-item classes, and it marks multi-item products with a plus icon. None of those names are handled now. The recipe window's tree frames and its button are also unhandled.

I'll add a ".recipewnd." branch. The node backgrounds (recipetreeiconback, its _click variant, and recipetreeicondisableback) are borders only, drawn with Frame on an empty 32×32 image, so the item's icon shows through. A filled background would hide that icon. The three states differ only in colour: a warm normal, a brighter clicked and a grey disabled. For recipetreebtn and recipetreebtn_click I start from the existing Button helper, with BS_Normal for the plain one and BS_Over for the clicked one, so the button matches the other buttons. On top I draw a small tree: a root box, a stem, a crossbar, and two leaf boxes.

For "icon.etc_i." I draw a blue coin with a ring and a light letter-like glyph for the PC-cafe point, and a pole with a red flag and a gold disc for the clan point. multisell_plusicon is an overlay drawn on top of a grid icon, so most of the 32×32 stays transparent. Only a small dark square in the top right corner carries a gold plus, and its alpha is slightly below opaque so the item underneath still reads. These checks go before the store and deliver checks. Their name segments don't overlap with those, so ordering doesn't matter much.

In DrawEtc I add "ore"/"coal" as three overlapping discs in stone grey or near-black, plus three small fleck discs (rusty on ore, bluish on coal). I also add "ingot" as a steel bar with a lighter highlight strip made by Mix toward white, and "leather" as a thick brown diagonal Seg with a gold buckle. I iterate the disc lists with structured bindings over std::tuple and std::pair initializer lists, which is compact. That needs <tuple> included. <utility> is already there for pair.

One edge case: every Size(32, 32) call is written twice, for .first and .second. That is wasteful but harmless and matches the existing style at the store and deliver lines. Also, when the window segment matches but the leaf doesn't, the new branches have no return and fall through like the others do, so an unknown leaf under ".recipewnd." still reaches the later checks. I should check that the icon.etc_i. branch doesn't shadow any existing etc_i handling further down. The Has(L, ...) ordering would make my branch win, but it only returns for the two leaves it knows, so other etc_i names still fall through.

A test should request each new name and assert that an image comes back at the expected size. For the recipe frames, it should check that the centre pixel is transparent while the border is not. For the plus icon, the top-right region should be opaque and the centre empty. The luxury shop test already expects Needs to report the two point icon names, so drawing them keeps the UI from showing missing textures.